The database setup header still takes the server's connection details as a DbTarget from dbtarget.h. The backup, restore and tool code is moving to DbParams in db.h. DatabaseSetup should accept the same type, so callers can hand one set of connection details to every piece without converting.

Right now DatabaseSetup includes dbtarget.h, and its constructor takes a DbTarget and stores it in m_target. The companion code has already moved to DbParams from db.h: DatabaseBackup, DatabaseRestore, the two dialogs, PrivateOptionFile and the MariaDbTools calls Dump, Load and RunSql. The tests also build DbParams with host, port, user and database. Leaving setup on DbTarget would make it the only holdout and force a conversion or a second struct. So I switch the include, the constructor parameter and the member to DbParams.

I keep the parameter name target and leave the comment's wording, since only the type changes. The constructor definition has to match, and it already passes target into m_target. I still need to check that applyFile and the rest of the source read only fields DbParams has, probably host, port, user, password and database. Nothing else should include dbtarget.h afterwards. A setup test built from the DbParams testTarget helper should create, then upgrade, a scratch database.